Today, docking finds a frame's dock manager only by asking the frames family for it through a registered link. That link tests the window's kind, and until the family registers it, no window has a dock manager at all. Code that only holds a window handle, such as the print preview toolbar tearing down, has to turn the handle back into a permanent CWnd first. I want docking to find a dock manager directly from its frame's window, for as long as both the frame and its manager exist. Once a frame's manager is gone, its window should answer nothing, and other frames' answers should be unaffected.

Right now CKGPGlobalUtils::GetFrameDockManager goes through CKGPLink<IKGPFrameLink>::Get(), and the CFrameLink implementation casts the window to IKGPDockSite and asks it for its manager. The answer depends on the frames family having registered its link. Callers such as CKGPPrintPreviewToolBar::OnDestroy keep only m_hwndDockFrame, so they have to go through CWnd::FromHandlePermanent before they can ask. The dock manager already knows its own site through SetParentFrame, so the manager itself is the natural place for the lookup to live.

My plan is to have the manager record itself once it has a dock site and to add a static FromSite(HWND) that searches those records for a matching site window. Rather than keep a global map, which would need allocation and could outlive the managers, I chain the records through the managers: s_pFirstRecorded, m_pNextRecorded and m_bRecorded. SetParentFrame moves out of line so it can record the manager when it is given a frame, and Forget is called from the destructor. Passing a null frame means there is no frame any more. A handle check is the comparison I have in mind, which probably means a frame whose window was destroyed stops matching before its manager is freed. FromSite(nullptr) has to return null. A floating mini frame is not itself a site, so GetDockManager has to keep reaching the owner's manager the way it does today.

Once that works, GetFrameDockManager from IKGPFrameLink and CFrameLink can go, and the link's header comment is rewritten to match. The print preview helper DockManagerOf goes too, and GetFrameDockManager in the global utils becomes a FromSite call. The OLE and MDI tests that used the link switch to FromSite.

The docking test should cover several things. The frame's manager is found by its m_hWnd and through GetDockManager. The view and a null window answer null. A floated bar's mini frame answers with the owner's manager. Then, under a DeleteWatchScope that poisons freed memory, it should make and destroy several other frames. Each one is found while it lives and not after DestroyWindow, the original frame's answer holds throughout, and nothing writes into freed managers. That last check pins down that Forget really unlinks the manager before it is freed.